When I cancel archiving or restoring a race, or when the archive file can't be read, the program shows no clear message in either language. It should confirm in Catalan or Spanish that a cancel left no half-written file. On a read failure it should name the unreadable file and tell me to check that it exists and can be opened.

The message table kMessages holds the program's text as Catalan/Spanish pairs, keyed by a group tag and two numbers. The EX group, number 9, already covers the archive work, with entries like "Desarxivant", "Exportant a TXT" and the bad-format message at 16. The archive window now opens from the race manager, and a command-line tool runs the same archive and restore. Both need two more things to say: that a cancel left no partial archive behind, and that a named file could not be read. So I add entries 17 and 18 next to the existing ones rather than writing the strings where they are used. That way the window and the tool both read them in the program's language.

Entry 18 carries %s for the file name, so whatever formats it has to fill in exactly one string argument. The Spanish uses the formal "Compruebe", which I should keep consistent with the other messages. A test should check that both keys look up correctly in each language and that the substitution works.